On Linux, a program that needs the GUI runtime (web view and native window) fails to build, because the Linux build has no GUI support yet. GUI programs should build and run on Linux through WebKitGTK. Windows stay responsive, and the program exits only when no window is open and no asynchronous work is left.

Today qor_uv_run always calls uv_run on the libuv loop in default mode and then flushes output. A GTK web view, though, needs GTK's main loop to own the thread. If libuv keeps control, windows never get events. If GTK keeps control, timers and sockets stall. The plan is for GTK's loop to run libuv as one of its sources. The shared header is included by both the event loop and the web view code, so it declares a hook: the GUI code registers a main-loop function with qor_set_main_loop, and qor_uv_run calls that function when it is set and falls back to plain uv_run when it is not.

I prefer a registered function pointer over compiling GTK into the event loop, because then non-GUI builds never link GTK. The hook must keep running while a window is still open or the libuv loop still has work, and stop only when both are done. qor_out_flush still has to run after either path.

Alongside this, the toolchain has to stop rejecting GUI builds on Linux. It should probe for webkit2gtk-4.1, fail with a clear message when it is missing, pick the Linux source files, and put pkg-config's flags before the static library tail. Tests should pin down:
- the exact missing-WebKitGTK message,
- the probe command,
- the order of the GUI sources and flags in the compiler command,
- that WEBVIEW2_SDK_PATH is ignored on Linux.